The editor's watch on the files it edits is unreliable. A file created beside ours can trigger a reload or a "changed on disk" warning although our file is untouched. A file replaced by one with the same time and size goes unnoticed. A deleted file is reported as merely changed, and Save then fails with a raw write error. The overwrite question names every file in the set, not just the changed ones. Save As for folder sets rejects a new folder name. The discard question says "Boxes" even when only one box has changes. Each of these should behave correctly.

Today `EditSaver` only records file stamps after a save, in `rememberWritten`, and a stamp is just the last-modified time and the size. `noticed` returns early only when the path has a stored stamp that still matches. Otherwise it reloads if nothing is unsaved, or sets `m_changedOnDisk` and emits the disk line. Before the first save nothing is stored, so every signal from the follower counts as a real change. The follower also watches the folder, so a new file beside ours looks like a change to ours and can cause a reload or a false warning. I will record the stamps in the constructor and again after each save, under a name like `rememberFiles`. Then `noticed` can compare against a known baseline.

The stamp itself is too weak. A file renamed over ours with the same modification time and size matches the old pair. I will add `metadataChangeTime`, which a rename or replacement moves, and turn the pair into a small `FileStamp` type that can be compared.

A single `m_changedOnDisk` flag loses both which file changed and whether it still exists. I will replace it with a set of changed paths. `noticed` removes the path from that set and puts it back only if the file still differs from its known stamp while edits are unsaved. When there are no unsaved edits, I store the new stamp as known and then emit `reloadWanted` last. A reload may replace the session and this saver with it, so nothing should touch members after the emit. A single `showDiskLine` builds the text from the set. If any changed path no longer exists, it uses `goneFromDisk`; otherwise it uses `changedOnDisk` with the first path. It emits only when the text actually changes, and `setLanguage` calls it too, so the line follows the current language. The overwrite question will list only the changed files. The full list is still needed for the first in-place image write, so I build it there.

A missing file needs more than a new line of text. Saving in place, or saving a copy, reads the set's files. I will check for that before either one and show a critical box with `cannotSaveGone`. The edits stay in place, so the user can save once the file is back. If the file returns with a different stamp, the path is still in the set, and the line goes back to "changed on disk", which is correct. After a successful save I record the stamps again, clear the set and redraw the line, which becomes empty.

Save As for folder sets uses `QFileDialog::getExistingDirectory`, which refuses a name that does not exist yet, even though the writer can create the folder. I will call a new `showFolderDialog` in the file-dialog helpers that accepts a new name inside an existing folder. Once nothing here uses the Qt dialog directly, the `QFileDialog` include can go. `mayDiscard` will pick `keepChange` when `unsavedBoxes()` has exactly one entry. The new `keepChange` string and the two gone-file strings need English and Portuguese versions.

The panel test should use a string that describes what happens on disk. The cases are: changed, renamed over with the same time and size, a new file beside ours, deleted, and deleted then restored. Each case should check the answers given, whether the panel may drop the session, whether the file was written, and what the disk line and last question say. For example, "beside" must save after a single Save with no disk line. "Deleted" must refuse with an Ok box and report "no longer exists".